The test view that records reported build errors keeps each error's file and line but drops the column, even though the source location carries one. Tests cannot check where on a line an error points. They should be able to, and get a plain zero when no location comes with the error.

RecordingView is a test double for BuildView. Its errorReported override stores "title|text" in errors and "file:line" in locations, or an empty string when where is null. The SourceLocation it receives also has a column, and nothing keeps it, so no test can tell whether an error points at the right place within a line. I could append ":column" to the existing location string. That would change every current expectation on locations, though, and mix two separate things. A parallel vector of ints, columns, keeps the old assertions untouched and lets a test compare columns directly.

When where is null I push 0, which keeps the three vectors the same length and index-aligned. ScriptedView, the other test view, gets the identical field and push so both doubles behave alike. A test should pin the column reported for a located error and the 0 for an error without a location.